Backups of large projects spend most of their time in compression, because every piece of a file goes through zlib. That is true even for data that will not shrink, such as already-compressed or random files, so the CPU work on it is wasted. I want pieces deflated by the faster engine the build offers, and incompressible pieces written out as-is without paying for compression. The archive must still be a valid deflate stream that every reader accepts. It must come out byte-identical whatever the thread count, and cancelling a backup must stay prompt.

Today DeflatePiece always runs zlib. It sets up deflateInit2 for raw deflate at the piece's level, primes it with deflateSetDictionary from the DictSize bytes that come before the piece, and computes the CRC inside the same routine. It then feeds the data in slices so that `stop` is checked between them. I plan to move that body into a local ZlibPiece, unchanged apart from the CRC, and turn DeflatePiece into a dispatcher. The dispatcher checks `stop` once up front and computes the CRC itself through PieceCRC, so every path gets it. It clears Output and then picks one of three routes. If a probe (LooksIncompressible) says the data won't shrink, the piece is written with AppendStoredBlocks, which still yields deflate stored blocks and honours piece.Last. Otherwise, if the chosen engine is libdeflate and the type is not dtDeflateX, LibdeflatePiece runs. Otherwise zlib runs as before.

dtDeflateX is the one case that has to stay on zlib even when libdeflate is selected. libdeflate takes the whole buffer in one call and cannot give up midway. At the strongest level a single piece can take long enough that a cancel would feel stuck. zlib's sliced feeding keeps cancel within one slice. libdeflate also has no dictionary priming, so its pieces lose the primer and compress a little worse on repetitive data. That is acceptable because the pieces still join into one stream. The header comment for DeflatePiece needs to say this. The engine choice itself lives in UDeflateEngine.h, including PieceEngine and the availability checks. I need to check that PieceCRC with seed 0 matches the old crc32 chaining.

For tests, the thread-independence test should run under each engine that is available, restoring the previous engine afterwards. It should also check that a noise file still comes out as method 8 and does not grow by more than a stored block's overhead per piece. The primer test must force zlib, since only zlib primes. The cancel and progress tests should keep passing with libdeflate as the engine.